Tests that need a scratch folder handle it in two different ways. Some use a helper kept among the data tests. Others call mkdtemp by hand under the system temp directory with their own prefix, and then remove the folder with remove_all at the very end. When an assertion fails early in one of those, the folder is left behind, and every such test repeats the same boilerplate. I want one temporary-folder helper that all test suites share. It should be able to take a readable name prefix, and it should always clean up after itself, even when a test stops early.

Right now the data tests, such as the unwritable-save cases and the level config tests, include a TempFolder from the data test directory. They construct it with no arguments and use its path, File() and Write(). The replay and save-folder tests can't reach that helper in any natural way, so each builds a pattern like "aerovinta-replay-XXXXXX" or "aerovinta-nofolder-XXXXXX", hands it to mkdtemp, and calls fs::remove_all with an error_code as the last statement. Any fatal failure or thrown exception before that statement leaves the directory in /tmp. The underlying problem is that cleanup is written out by hand instead of being owned by an object.

I'm moving the helper into the shared support directory next to ChildProcess and TempGameFolder, and renaming it to cTempFolder so it follows the c-prefixed class convention used elsewhere, like cProfileStore and cLevelConfigResource. It gets a constructor that takes a prefix, so the replay and save-folder tests keep their recognisable folder names. The default constructor stays, because the data tests construct it bare. Destruction removes the folder, which lets those two tests drop their trailing remove_all. The other option was to extend TempGameFolder, but that probably carries game-specific setup that these tests don't want. A plain folder owner is the smaller tool. I also considered leaving the helper in the data directory and only adding a prefix parameter. That would keep other suites depending on data-test internals, so the move is the better fit.

Edge cases need care. In the unwritable-save tests the folder may be remounted read-only, have its write permission removed, or hold a file the player can't read. Two of those tests already restore writability through sWritableAgain, which is declared after the folder and is therefore destroyed first. The order of declarations has to stay that way so removal can succeed. In the full-disk and read-only cases the tmpfs is mounted inside a child's own mount namespace, so the parent's folder should still be removable. Removal should use the error_code overload so a destructor never throws. In the save-folder test the folder holds a regular file named "file", and remove_all covers that.

Every include of "data/TempFolder.h" changes to "support/TempFolder.h", every TempFolder becomes cTempFolder (including LoadLevel's parameter type), and the build has to list the new source location. The existing tests are enough to pin down the behaviour. A prefixed folder should exist with the prefix in its name, File() and Write() should behave as before, and the directory should be gone once the object leaves scope. The unwritable-save cases, which leave the folder locked or remounted mid-test, do not check that removal still works after writability is restored.